Two gaps in how a group of univariant equilibria is calculated need fixing and pinning down with tests. First, when the bracket combination flips a record, its runs swap places. The solved T and composition must still land on the run they were solved at, and its partner should get only the composition. Second, when compositions are given on the run lines, an unconverged univariant should be reported in its row of the summary. It must not ask a console question or count as unconverged, because either would stop the dataset from being written.

The group equilibria are solved by `calcass` after `setupfitcomps`. A record the bracket combination has flipped holds its pair of runs the other way round: `brackets[1]` and `brackets[2]` have swapped, but each keeps its own `run`. If the solved point is written by slot rather than by run, a flipped record gets T and composition on the wrong run. Its mirror in the group then no longer matches. The related check on activities elsewhere, that a flipped record keeps the activities of its own runs, comes from the same concern. So the rule I want is that the solved point goes to the bracket whose `run` it was solved at, wherever that bracket stands.

To test this without the whole fit, I read a group with two runs at P 5 and T 700 and use `placeequilibrium(5, 0.3L)` to get the true temperature. I put the brackets 30 K either side on both records, ditto them and swap the two brackets of `fit.xp[2]` by hand. After `calcass(1, 2, false)`, `flipped.brackets[2]` should be the one with `run == 1`. It should have `tcalc` within 1e-3 of the true T and `xyz[1]` within 1e-6 of 0.3. The partner in slot 1 should keep `tcalc` at 0 and take the same `xyz[1]`, since the composition belongs to the pair but the solved T belongs to one run. Asserting `run == 1` first stops the test from passing when the swap did nothing.

The second case is a univariant whose compositions are given on the run lines. With unknown compositions, an unconverged solve is probably meant to reach the user: it counts in `fit.unconvcount` and may ask what to do. The existing test `UnconvergedUnivariant` covers that path. With given compositions there is nothing to ask, because the solve only looks for T and the composition is not in question. Counting such a failure as unconverged, or asking about it, would stop or hold up writing the dataset for a point whose data are already settled. I want it reported in its summary row instead.

Rather than adding a separate reporting route, I take the row text that already goes to the summary. The test expects "  not converged  (?not in T window: " there. The console output must not contain the question text `not converged" univariant`. `fit.unconvcount` must stay 0, and `tcalc` and `pcalc` should fall back to 273.15 and 0 as in the unknown-composition case. The given `xyz[1]` of 0.3 must be left exactly as read.

To build the case, I take the group text and drop " unknowncomps" from the univariant line, then add 0.3 to the run line and check that `unknowncomps` is now false. I set the bracket T on both records to the placed equilibrium and lower the H of en by 300 so the solve cannot converge there. The `fitworld` gets no console answers, so any question would end the run and show up as a bad exit code. The summary channel is opened on a file, and `outchannels` is set to 1 | 4 for the call and back to 1 afterwards. I flush and close before reading the file.

One thing to watch: the first test calls `calcass` with false and the second with true. I read that last argument as switching on the summary row, but that needs a look in `calcass` itself. The text file header is included for `closetextfile`.